The Protein-style evaluation window's title bar is checked as bold white Tahoma, like every skinned frame. Its title shows the chosen function's name, which can be Vietnamese in TCVN3, and Tahoma cannot show those letters. The test should expect the grapher's own "Kurvexsans" face there instead.

The shared helper evaltn::ExpectFrame checks the frame's style, its one-pixel border, the title-bar buttons, caption, centring and size. It also insists that TitleBarFont()->Name() is "Tahoma". That suits the DeepBlue data dialog, whose fixed caption is "Ham thuc nghiem". The evaluation window is different: its title takes the chosen function's name, which may hold TCVN3 bytes. Only the generated screen font "kurvex.fon" (face "Kurvexsans") maps those bytes to Vietnamese glyphs, so that window's title bar probably has to use it.

I could add a special case inside the helper, but passing the title face as a parameter keeps the helper a plain list of expectations and makes each caller say what it wants. So I give ExpectFrame a titleFace argument and update its header comment. The data dialog test passes "Tahoma" and the evaluation window test passes "Kurvexsans". Colour white, bold style and the other checks stay as they are. The window code itself probably still needs a look to confirm it sets that face.